When the CAD command is given a tolerance in Fortran exponent form, such as 5D-4, the command accepts it as a number. The tolerance it reports and uses is still wrong, because it does not match what was typed. A value the program accepts as a number should mean the same number everywhere.

The tolerance goes through typed_number. It first calls parse_number, which is the program's own rule for a number and evidently accepts Fortran exponents like 1D-3. The value it returns, though, comes from std::strtod on the raw text. strtod knows nothing of 'D' and stops parsing at it, so "5D-4" comes back as 5 and not 0.0005. The fix I want is the smallest one: copy the text and replace every 'D' and 'd' with 'e' before calling strtod, using std::replace (this needs <algorithm>). That keeps the "as typed" double precision. A blind replacement is acceptable because parse_number has already validated the text, so any D left in it can only be an exponent marker.

The existing test, TheToleranceIsTheNumberTyped, should use "5D-4" where it now uses "0.0005" and still expect "0.0005" to be shown. That pins down both the conversion and the reported value, and the other cases stay as they are. Lowercase 'd' probably deserves a case of its own as well.